The metrics output counts BIOS event-log entries by type and severity and reports the newest time of each group, but it gets these by reading the human-readable lines the event-log decoder prints and picking them apart again by colon, word and digit position. Any change to that wording, or an unusual type or source name, can quietly miscount or lose times. The counts should come from what the decoder already knows about each record (its type, its severity byte where there is one, and its time when valid) so that the text format and the metrics cannot drift apart.

Today `AddEventLog` walks `eventLog.log.LogLines` and hands each string to `ParseEventLine`. That parser treats everything before the first colon as the type. `SeverityOf` maps the words "Information", "Warning" and "Error" to labels, anything starting with "Unknown(" to "unknown", and everything else to "none". `HasTimeShape` and `TimeAt` look for "dddd-dd-dd:dd.dd.dd:", check each two-digit field and its range, and turn the result into epoch seconds with `timegm`. So the metrics reverse-engineer a format that the decoder produced from raw bytes a moment earlier.

That is the root of the fragility. The decoder had the type byte, the OEM severity byte and the BCD time fields in hand, then flattened them to text. The metrics code then had to guess them back, which is why it needs rules for hex letters in a BCD month, a month of 13, a truncated line, a line with no colon, and an empty line. The decoder now keeps, for each line, an event carrying the type, an optional severity and an optional time that is present only when every field is an in-range BCD number. Its own tests pin that down, including the 1950 and 2049 years, the "1a" and "13" months, and the short limit record that has a time but no severity. So the metrics should read those events, not the lines.

I could harden the text parser instead, but that keeps two descriptions of the same record in step by hand. Asking the decoder for its structured output makes the text purely for people. `ParseEventLine` becomes `SelEventOf`, taking the decoded event. The line-parsing helpers and the `<cctype>` include go, and `AddEventLog` iterates `eventLog.events`. The mapping from a type byte to its name, such as 0x17 to "System boot" or an undeclared 0x42 to "Unknown(0x42)", should probably reuse whatever naming the decoder uses for its lines. That still needs a look so the labels match the printed text exactly.

The edge cases move rather than disappear. A severity byte of 'I', 'W' or 'E' gives information, warning or error. Any other byte, such as 0x07, gives "unknown". An absent severity gives "none", as for a Bus time-out or a System Limit Exceeded record. An event with no time is still counted but never becomes the newest. The 1999 date must still give 946684799, so the conversion from the decoder's fields to epoch seconds has to handle centuries correctly. The "no colon at all" and empty-line cases no longer have any input that could produce them.

The fuzzer for the exposition has to follow. It used to take event lines as text. Now it keeps the first two lines as chip and sensor names, then builds an event area with a 16-byte header marking type 1 and feeds the remaining bytes through the real decoder with the sample descriptors. That way arbitrary records, not arbitrary strings, reach the metrics code.

In the metrics tests, a small `Event` helper builds a decoded event, with year 0 meaning no time. `Log` now fills `events` instead of `LogLines`. The per-event cases should pin the type name, the severity label and the epoch time, or its absence, for each mapping above. The aggregate test should confirm that three System boot events count as 3 even when one has no time, and that the reported time is the newest rather than the last listed. The test where the log could not be read should still show only the failure, whatever events the log carries.